The fit can only compute conductivity in the ideal model. With the ionic-strength solution model selected, it still computes each point as if the solution were ideal. That ignores the model's ion size, which can now be fitted, so fitted constants and their residuals do not match what the form's solver reports for the same point. The fit must honour the chosen solution model. In the ideal case it should keep its choice between the fast and the careful free-anion route.

Today this file only offers conductivityAt, which takes a free anion concentration X that the caller has already found. The old residual code found X with freeAnionByNewton and passed it in. That is always the ideal calculation. For a non-ideal system.solution, the result does not reflect the ionic-strength balance that the form now solves through solveIonicPoint. So I want one entry point, calculatedConductivity, that takes the system, the constants at the current unknowns, C0 and a route, and picks the right calculation itself. Callers then cannot diverge.

In the non-ideal branch I build an IonicPointInput from the constants' beta, MCA and MCX and the system's sf. I refuse non-positive mobilities with the same nonPositiveMobilityRefusal the form uses, thrown as an Error so the fit's failure handling catches it. I copy system.solution and overwrite ionSize with constants.ionSize, because the ion size may be a fitted unknown. The stored solution model must not be mutated. In the ideal branch, Fast keeps the Newton solver, and the other route starts from freeAnionStart and runs searchFreeAnion, then both go through conductivityAt. Tests should check that the ideal Fast route matches the previous Newton result, that the two ideal routes agree, that a changed constants.ionSize moves the non-ideal conductivity, and that a zero mobility throws.